The test that runs two server processes against one PostgreSQL cluster keeps its whole setup to itself: skipping when no shared cluster is running, pointing both servers' storage at that cluster, creating an account set through one server and starting both, and opening a set's database directly to check what was stored. More behaviour now has to hold across servers sharing a cluster, such as who may use or take an account set and the counts of failed logins, and tests for it need exactly this setup. The setup should be reusable by those tests without copying it, and the existing two-server tests should keep behaving as they do now.

Today `TwoServersOneCluster` derives straight from `::testing::Test` and carries everything itself. Its `SetUp` skips with the cluster's `skipReason()` when `PostgresCluster::shared()` is not running. Otherwise it gives both `m_first` and `m_second` the storage arguments `--storage postgresql:` plus the connection string for the `postgres` database. `openSet` opens `ledra_set_<name>` through `Database::openPostgres`, and `startBoth` creates the set through the first server and then starts both. Only `loggedIn` is tied to the voucher client.

Other parts of the server are starting to matter across processes. `SetUsage` now takes shared and exclusive name locks in the cluster, so a hold on one server should keep a restore or delete on another server out. The login throttle now reads its counts through a store, which can probably be one every server sees. Testing either needs two servers on one cluster, and copying this fixture into each new test file would let the copies drift apart, for example in the storage arguments or the set-name prefix.

I will move the cluster check, the two `ServerProcess` members, the connection string, the set opener and `startBoth` into a shared fixture base with its own header, and derive `TwoServersOneCluster` from it. A base class fits better than free helpers, because the skip in `SetUp` and the two server members belong to the fixture's lifetime. `loggedIn` stays here, since it depends on `VoucherTestClient` and the other tests probably log in through different clients. `openSet` reads oddly outside voucher checks, so the base gets a plainer name for it, and the two tests that open the stored data call that name instead. The includes of `Database.h`, `PostgresCluster.h` and `ServerProcess.h` then come through the base's header.

The tests themselves should not change in behaviour. They still skip cleanly without a cluster, which means the base's `SetUp` must skip before it touches any server. The storage arguments must still be set before anything starts. The concurrent-writers test and the one-number test should pass exactly as before, and that is the check that the move lost nothing. The new cross-server tests for set usage and login throttling are written separately on top of the base.